The out-of-place inverse image transform first copies the whole frequency array into a fresh buffer and then transforms that buffer in place. For large images this costs a full extra pass over memory. The transform should take its input straight from the source array, leave the source unchanged, and give bit-identical results with the same attention polls.

Today the complex 2D transform only works in place. So when an image inverse is not in place, SpatialResult allocates a bare array, memcpys 2*width*height floats into it, and then calls vf_ComplexFFT2D on the copy. The copy is a whole pass over memory that the first row pass could absorb, because that pass already reads each row. I want the header to declare an out-of-place pair beside the in-place one, taking a const source and a non-overlapping destination. It should be defined as exactly equal to copying and then transforming: bit for bit, with the same polls, and with source untouched.

Inside, I'll probably fold both forms into one internal routine that takes an optional from pointer. The first pass reads from `from` and copies the rows it skips outside the band, so every destination value is still written. When the path uses separate transposes rather than in-column passes, I simply memcpy first and run in place. That keeps the equivalence without reworking those paths.

Tests should fill the destination with a NaN that no arithmetic produces, so any value left unwritten shows up. They should compare every level against the reference out of place, check that the source bits are unchanged, and check that the poll counts match the in-place run. Real transforms (direction 0) are out of scope here.